When several benchmark comparisons within one case get appended to the table named by QV_BENCH_TABLE, their rows are indistinguishable, because each row carries only the benchmark and the case name. The table should show which of our implementations each row measures, so the results can be read and compared.

AppendToTable returns early when QV_BENCH_TABLE is unset or empty. Otherwise it opens that file for appending and writes one tab-separated row. The row holds the benchmark, caseName, c.reference, the median, min and max of ours and of theirs (converted from seconds by multiplying by 1e3), and c.ratio(). The comparison object already carries c.oursName, but that name never reaches the row. Two comparisons in the same case that differ only in our side therefore produce rows that look alike.

My fix builds the second column as caseName followed by ": " and oursName, and uses caseName alone when oursName is empty. That keeps rows for unnamed comparisons exactly as they are today. I fold the name into the existing column rather than adding a new one, so the column count stays at ten and anything that splits rows on tabs probably keeps working. A test should pin the plain caseName when oursName is empty and the joined form when it is set.